The session lines on a printed chart are placed at a fixed offset in a fixed 12-point font, whatever the page width. Both the live monitor window and the recording viewer draw them this way. They should be laid out to suit the width of the printed area, and look the same from either window.

Today SPO2Frm::DrawSessionInfo sets a 12-point default font and draws the three SessionInfoLines for the selected device's person at x = 100 and y = 10, one text height apart. It then draws the FiguresSummaryLine as a fourth line below them. RecordingFrame::DrawSessionInfo repeats the same block almost line for line. The print code never tells either of them how wide the page is, so the text cannot adapt. Long lines can probably run past the edge, or sit oddly placed on a wide page.

Rather than patch the constants in two places, I'll pass the printable width into DrawSessionInfo through the PrintSource interface. Both frames will then hand their lines and summary to one shared DrawSessionBlock, which owns the font and layout. SPO2Frm still has to refresh the session header and compute the figures from the held ring records first. Every other PrintSource implementation and the caller that supplies the width need a look. A test should check that the four lines stay within the given width and come out the same from both frames.